Every caller of `append_wal_record` has to supply a scratch string that the encoder fills with the payload and then copies into the output. The encoder should instead write each record's length, CRC and payload straight into the output buffer, with no second buffer, and callers should drop the extra argument. A failed encode must still leave the output exactly as it was.

The WAL codec, writer and group-commit tests also each keep their own copies of the same helpers: a temp directory, file writing, record framing and replayed-id collection. These should be shared, not copied three times.

Today `append_wal_record(op, out, scratch)` takes a caller-owned scratch string. The tests use it in two ways. Most pass a throwaway `scratch`. `PayloadOfExactlyTheRecordLimitIsLoggedAndReplayed` also reads it back with `scratch.size() == MAX_WAL_RECORD_LEN` to show that the payload landed exactly on the limit. The codec is moving to encoding fixed fields and props directly into the destination and patching lengths afterwards, so the scratch buffer has no role left. I am dropping it from the signature and from every call in this file.

Because the payload now goes in behind whatever `out` already holds, the format itself needs pinning down. The existing byte test only frames into an empty string. I want a test that starts `out` from `wal_header_bytes()` and appends a node upsert, an edge upsert, a node delete and an edge delete in turn. After each append, `out` must equal the header plus, for every record so far, `frame_payload(encode(op))`. That is the length and CRC computed over exactly the payload `encode_wal_op` produces. It catches a length or CRC taken over the wrong span, for example one that starts at the buffer's beginning instead of the record's, which only shows up once earlier bytes are present. Comparing via `hex` keeps any mismatch readable.

With no scratch to inspect, the exact-limit test has to check the same fact from the output. The file must be `WAL_HEADER_LEN + WAL_RECORD_HEADER_LEN + MAX_WAL_RECORD_LEN` bytes long. The length field, read with `decode_fixed32` at offset `WAL_HEADER_LEN`, must equal `MAX_WAL_RECORD_LEN`. The rest of that test, which appends a trailing delete and replays, stays as it is.

Encoding in place raises one edge case. When encoding fails partway through, bytes may already have been written into `out`. The tests for invalid UTF-8, deep props and oversized props or payloads already require `out` to be unchanged afterwards: "keep" stays "keep", and the deep-props case compares against `before`. Those assertions now do real work, so I keep them and only update the calls. The expected error messages stay the same, including "record payload too large: 67108904 bytes (max 67108864)" and "depth limit exceeded".

The second need is duplication. This file, the writer tests and the group-commit tests each define their own temp-directory class, and some also define `write_file`, `framed` and `delete_node`. They differ in small ways: one uses `/tmp` directly, another uses gtest's `TempDir` with a throw on failure, and only some have `wal()`. I am moving these into a shared test header as `WalDir`, `framed`, `log_of`, `hex` and `write_file`, together with `replayed_ids`, `read_file`, `append_file` and `delete_node` for the other suites. They live in a `testing` namespace inside `quillmere`, and I pull them in with using-declarations. That lets me delete the local `hex`, `TempDir`, `write_file`, `frame` and `log_of` here, along with the `<fstream>` include. I am also including `support/bytes.h`, probably for what `hex` relies on. I rename `frame` to `framed` to match the shared name, and `frame_payload` stays local because only this file uses it.

One thing to watch is that a nested `quillmere::testing` makes an unqualified `testing::internal::CaptureStderr` resolve to the wrong namespace. The group-commit tests need `::testing::` there. The shared `replayed_ids` must also handle every op type, not just `DeleteNodeOp`, because the writer tests replay upserts too. Everything else in this file becomes `WalDir` and `framed` and should behave as before.